When a Deriv buy is answered, its recorded row (the one kept so that an unanswered buy can be looked up in a later session) is deleted as soon as the answer is read. The order's open report may still only be in memory at that point. If the process is killed in that gap, the contract is lost: the next session has neither the row nor the report. The row should disappear only once the report has been kept or sent. This applies to buys answered within their wait and to buys answered late.

Separately, an order that the service lists after a restart arrives with no start time. When that order closes by its sale, its closed report also goes out with no start. It should carry the contract's own start.

Today `BuyReply` reads the receipt and calls `TakeBoughtOrder`, then ignores the result. For a publisher answered in time, `TakeBoughtOrder` runs a task that sends the signal through `SendMessagePublisher`. Otherwise it calls `QueueOpenOrder(order)`, which only queues the report: it runs on the UI thread and does not wait for the service. Meanwhile `AnswerTaken` erases the pending entry and calls `unanswered::Forget` right away. The row can therefore be deleted before the report reaches the outbox on disk. A kill in between leaves the next session with neither the row nor the report, and nothing to look the contract up by.

The fix is to let whoever keeps the report also remove the row. For the user path, I pass `request.RequestId` into `QueueOpenOrder`. The outbox can then delete the row in the same transaction that stores the report, using `unanswered::ForgetWith` on the table's writer. This runs behind the buy's own insert, so the delete can never come first. If the disk refuses the report and it is held only in memory, the row stays, and a kill leaves it to the next lookup.

For the publisher path, I call `Forget` inside the task after `SendMessagePublisher`, since by then the signal is sent or kept in the outbox. I guard that call with `requestId != 0`, because a buy that never had a row has nothing to remove. `BuyReply` stores `TakeBoughtOrder`'s return value in `result.ReportTakesRecord`. `AnswerTaken` then skips its own `Forget` when that flag is set, so a row that is still needed is not deleted early. When `TakeBoughtOrder` bails out early and returns false, the old immediate `Forget` still applies.

Late answers need the request id too. `KeepWaitingForAnswer` builds a fresh late record, and `UnansweredBuy::Context` rebuilds a result from a stored row, so both must copy `RequestId` across. Otherwise the late path queues with id 0 and the row is never removed. `Result` also needs the `RequestId` and `ReportTakesRecord` fields. I am adding a crash point at `BuyAnswerRead` so that a kill at that moment can be exercised directly.

The second need is in `ApplyClosingFigures`. Orders listed by `getopenorder` have their `StartEpoch` zeroed, so one closed by its sale reports no start. I will read `date_start` from the contract, falling back to `purchase_time` when that is missing, and leave the value alone when neither is present.

Tests should pin down two things. First, with the outbox's full-disk mode on, the buy's row stays recorded while the report is held in memory, and it is gone once the report is kept. This should be checked for a buy answered within its wait and for one answered late. Second, a listed order with start 0, once sold, produces an `addhistoryorder` report and a history entry whose `StartEpoch` is the contract's `date_start`.